The language dialog and the command-line codepage install each decide on their own which disk states refuse an install and which message to show. Today the disk-state query also sets the extra-codepage flag as a hidden side effect. The two front ends should give the same verdict for every state, and that verdict should be testable without a device.

Right now CLanguageDlg::OnInitDialog switches on the state from AskLanguageDiskState. State 1 gives kNoDisk and state 2 gives kFormatDisk plus the web page. States 3 and 5 go on to the language combo. State 4 gives kUnicodeDevice, and anything else gives kNoMultiLanguage. The CLI repeats the same switch. g_bExtraCodepages is set inside AskLanguageDiskState when the number is 5, so the query carries a global side effect.

I'll move the mapping into one service function, LanguageRefusal. It returns an empty view when the state allows an install and reports through an out-flag whether the web page should open, which happens only for state 2. This follows the BtRefusal pattern that already exists, so I reuse that shape rather than inventing a new one. HasExtraCodepages(state) replaces the side effect. The dialog still needs the global, so it assigns g_bExtraCodepages itself. A test should walk states 0 through 6 and check the message, the web flag and the extra-codepage flag, including out-of-range values falling to kNoMultiLanguage.